A benchmark run started from the command line cannot carry a label saying what it tests, for example a driver version, even though saved settings and results now hold one. Command-line runs should take a label, fall back to the saved default, and tell the user when an overlong label gets shortened.

Right now CommandLineSettings fills the run's settings from the program arguments (renderer, resolutions, runs per level, the custom test choices), using RunDefaults only for runs per level when it is not given. A label now exists in user settings and flows into the run's info through FittedLabel, which keeps the first kMaxLabelLength characters. The command-line path never sets settings->label, so such runs always go unlabelled. I'll take args.label when it is given and defaults.label otherwise, the same way runs_per_level works. I'm assuming the argument parser and RunDefaults both gain a label. That still needs checking.

I won't cut the text here. The run outputs already fit it, and doing it in a second place could drift. But a silent cut would surprise someone scripting runs. So RunFromCommandLine prints a notice after the refusal check and before launching. The notice gives the label's length and says only its first 100 characters are kept. It warns and does not refuse the run. The check compares size() with kMaxLabelLength, which counts bytes, not characters, so multibyte text can trigger it early. Tests should cover three cases: a label exactly at the limit (no message), one over it (message, run still goes ahead), and a missing argument falling back to the default.